When selected users are deleted without first being deselected, the user channel table may do work in proportion to every remaining user each time, instead of only the deleted user. I want each deletion to cost only that user. I also want this cost to be measurable by a count that does not depend on the machine, so that a test can pin it down instead of relying on timings.

Today oxChannelTally keeps a per-field map of values and an m_Count. Add and Remove update these, but nothing records how often they run across all tallies. The user table's existing cost test compares wall-clock ratios, and the bound it checks is loose. To show that deleting a user costs only that user, and not a merge over every remaining owner, I need a count of owner additions and removals summed over every tally. So I add a static counter s_Operations, bump it once per Add and once per Remove, and expose it through a read-only Operations(). Remove counts even when m_Count is already zero, because the per-field work still ran.

Counting in the tally itself is better than timing, because it is exact and the same on any machine. The table side also needs to stop touching users that may be destroyed and to stop re-merging on pool changes. A test can delete all users one by one and assert that the operations since the start stay within a small per-user bound, times the number deleted.